Protocol words such as the "ComType" key are typed out as separate literals in several source files, including the SNMP interface settings. When these copies drift, the ini and the wire format stop agreeing. Each protocol word should have a single shared definition that every file uses.

In the SNMP interface file, kKeyComType is a const char* literal "ComType". The tuner code already reads the same key from vocab::kKeyComType instead of its own "ComType" string_view. Key() glues a prefix to a const char* key. Other parts of the codebase are moving their Type, State, ComType and command words to the common protocol vocabulary. So this file should read ComType from vocab::kKeyComType as well and not keep a private copy.

That value is a std::string_view, so kKeyComType turns into a string_view. Key() then has to take a string_view, and it builds the result by wrapping the key in std::string, because a string cannot be appended to a string_view with +. Host, Port and the community keys stay const char*. They convert to string_view without trouble, so their call sites keep working, and the result of Key() stays the same. I still need to check that the vocabulary header is included in this file. A test should confirm that the prefixed ComType key still reads and writes the same ini entry as it does now.